A signalling NaN does not always come out of an expression with the bits the per-element evaluator gives it. Which bits it gets can depend on the element's position in a block, on the route taken, on the kernel level and on the team size. Arithmetic should quiet a signalling NaN, and a copy, select, abs, min or max should pass it on. pow makes the difference visible, because pow(qNaN, 0) is 1 and pow(sNaN, 0) is a NaN. Every route should give each element the bits it gets when evaluated alone, and the tests should hold every route to that.

The NaN-bits test today runs each text from texts() over four columns. It compares the per-element evaluator, the masked route where it takes the program, and evaluateParallel on teams of 1, 2 and 3 against evaluateScalar on each row, at every kernel level the CPU has. It only ever uses one length, 10,000, and its inputs never include signalling NaNs. The helper expected() also builds a fixed four-element row, so it cannot serve a program with a fifth variable. A signalling NaN needs a fifth variable: an exponent z that is 0 at most elements, so that pow exposes whether the value reached it quiet or not.

I expect the fault to sit in the fused kernels. When a truth-valued operation (a comparison, &&, ||, !) feeds arithmetic in the same loop, the compiler knows the intermediate is 1 or 0. Wherever it has split the loop on that condition, such as in scalar tails or with a single element, it can turn 1 * x or x - 0 into a plain copy. That passes a signalling NaN on unquieted, while the vector body and the per-element evaluator quiet it. So the same expression gives different bits at different positions. Floor and ceil need a look too. From SSE4.1 on they are the rounding instruction, which quiets by itself, so op::Floor's and op::Ceil's second step can be left out of the loops at those levels.

The code suggests some alternatives I won't use: adding 0 or multiplying by 1 again, or marking values volatile. A compiler can fold the first, and the second would stop vectorisation. Instead I'll quiet the fused result with bit operations and a select: set the quiet bit when x != x and leave every other value alone. Nothing can fold that, and it vectorises. I'll apply it only to pairs where Op1 is truth-valued and Op2 is not, picked by a tag base on the operation structs, so no other pair pays for it. Quieting an already quiet NaN or an ordinary number changes nothing, so it is harmless where no copy stood in. I'll keep the two spellings of the expression separate, because naming the result first can cost some pairs their mask-register form at x86-64-v4.

In the test, I'll lift the body of the existing route loop into a helper that also computes its own per-element expectation. expected() will take any number of columns. The helper will optionally run evaluateBlock over all elements at once, and a new route that calls evaluateBlock once per element, which is a block of one. The team sizes become a parameter. evaluateParallel will get the column count instead of a literal 4. The existing test then calls this helper with teams 1, 2 and 3 and no extra routes, so it checks what it checked before.

The new test cycles a, b and c through signalling and quiet NaNs of both signs plus two ordinary values, at different strides, so every value meets every position. The bases are chosen because a compiler could mistake them for copies (a * 1, a - 0, (w && 1) * a, a - (w && 0), w ? a : b) or because they leave NaNs alone (abs, min, max, unary plus). Each base is used alone, as pow's base, and on the paths of a jump. The lengths 1, 2, 3, 4095, 4096, 4097, 4099 and 8195 cover tails and block edges. Teams larger than one only run from 4095 up, and one-element calls only at 4097 to keep the cost down.

A second table pins down the reference itself at 4097 elements. Arithmetic, the rounding functions and sqrt quiet a signalling NaN and keep its sign and payload. Unary minus quiets it, because it is a product with -1. abs clears the sign and leaves the NaN signalling. Unary plus, min(a, 1) and a select keep it as it is. max(1, a) gives 1. pow over a quieted value with exponent 0 gives 1. While I'm there, I'll brace the nested loop in SumOfTwoNaNsDoesNotDependOnItsNeighbours.